The engine now reports to its host through a single notice value instead of a Windows message id with a WPARAM, and the shared test support has already moved to it. Notices carry a kind, a text, a percent and, for retry questions, a severity. This file's replay-stream comparison and transfer-limit tests still build tuples of message ids and texts and look for the old unstable and network-failed messages, so they no longer fit the support code. They should express the same checks in terms of notices and retry questions, so that the suite builds again and still checks what it did.

Today `Stream` turns the recorded notes into tuples of message id, text and number. It drops the once-a-second byte counts, meaning transient notes whose text starts with "下载数据：(". It keeps one exception: a "(0/" first line, unless it repeats the last entry kept. `FirstDifference` walks two such tuple streams to the first mismatch and prints the message id, text and number of the next three entries on each side. `TransferLimits::Dialogs` gathers the texts of `kNotifyUnstable` notes and then of `kNotifyNetworkFailed` notes, paired with those ids. All of this relies on the old `Note` with its `message`, `text` and `number` fields, and the support header now makes `Note` an alias of `Notice`. It also drops the notifications include, so none of this compiles anymore.

The simplest fit is to let the stream be a plain vector of `Note`. The filter reads the same way, only on the new shape: the byte-count test checks `note.kind == Kind::kTransient` and `note.Text()` for the prefix. The repeat check compares the whole note with `stream.back()`. That needs equality on `Notice`, which I expect exists, but it still needs a look. I also want to check what it compares. If it takes in fields the tuple never held, such as severity, two runs could part where they used to match, or the reverse. Keeping whole notes saves a copy into a side format and keeps one notion of "same notification" across the suite. `Recorded::stream` becomes a `std::vector<Note>` to match.

For the failure message I print the kind as an integer, then the text and `percent`. Percent plays the role that `number` had for progress. The output now says "kind" rather than a bare message id, since the number no longer means a WM_USER offset. It is only for reading a failure, so an integer is enough.

In `TransferLimits` the private helper goes away. The base class now has `QuestionsPut`, which lists each question's severity and text in the order they were put. Both tests then expect `Questions{{kUnstable, u"失败\r\n"}}`. One difference is worth knowing: the old helper listed all unstable dialogs before all network-failed ones, not in the order they came. The new list keeps run order. For these two tests, which expect one unstable question and nothing else, the result is the same. If anything the new check is stricter, since it compares the whole sequence. The class stays as an empty subclass of `EngineTest`, so the test names and fixture don't change.

Other files change alongside. The shared support's `Record` now takes a `Note` and returns a `RetryAnswer`. The signed-release and fault tests swap their abandon-after-dialogs helpers for ones that answer `kEndRun`. This file doesn't answer questions, so it only needs the types and the helpers. I should check that `platform::Utf16ToUtf8` and the `Kind` alias still reach this file through the support header now that the notifications include is gone.

What the tests must pin down stays as before. The replay comparison must find two runs' streams equal once the clock-driven byte counts are dropped, and still keep the first "(0/N)" line of each fetch. The redirect loop and the dripping answer must each raise exactly one unstable question with the text "失败\r\n" and still end in success. A run that raised a network-failure question, or a second unstable one, should now fail these expectations, as it did before.